The expected pixel sizes of the exported drawings are written out twice in the tests: once in the export tests and again in the command-line tests. This covers the six birth-chart drawings and the twelve comparison drawings. When a drawing's size changes, both lists have to be edited by hand, and they can quietly drift apart. I want one shared definition of the expected sizes for each set, used by both test suites, so the two always check against the same figures.

Right now the export test SzescRysunkowUrodzeniowych hands SprawdzPliki an inline list. It pairs "kolo" with 500×500, "aspekty" with 521×231, "domy" with 89×195, and so on. DwanascieRysunkowPorownania does the same for twelve names, from "kolo" through "pwd2". The CLI tests UrodzPiszeSzescRysunkow and PorownPiszeDwanascieRysunkow pass SprawdzRozmiary the same pairs, literal for literal. The problem is plain duplication. Both suites really check the same rendering, so a change to one drawing's layout means editing four places.

I'll move the two tables into a small shared test header and name them testy::RozmiaryRysunkowUrodz and testy::RozmiaryRysunkowPorown. Both test files then include it. A shared header beats folding the sizes into production code as constants. These numbers are test expectations, not something the renderer should read back, and keeping them in tests keeps the check independent.

The one detail that needs care is the type. Today each braced list gets its type from the parameter of SprawdzPliki or SprawdzRozmiary. A named constant has a fixed type, so I need to check that both helpers accept the same container of name-to-size pairs. If one takes something else, its signature has to change. The entries themselves stay exactly as they are, with the same names and sizes, so the tests keep checking what they checked before. Only where the numbers live changes. Both suites should still pass without any other edits.